Every window and dialog sets its 12-pixel program font with the same three copied lines. DualWindow and MainWindow also each keep a private copy of the same picture-label helper. This duplication should be shared, so that the look of all windows is defined in one place and stays consistent.

Today DualWindow::buildControls copies its own font, sets the pixel size to 12 and applies it. MainWindow, RankingWindow, MiniWindow, OptionsDialog, AboutDialog, BrowseWindow and SponsorDialog repeat the same three lines. DualWindow and MainWindow also each define pictureBox in an anonymous namespace. That helper creates a QLabel, sets its object name, pixmap and geometry, and returns it. If the font size ever changes, eight places have to agree.

I plan to move both helpers into a shared shell header, window_parts.h. Each file includes it, and the font lines become a call to useProgramFont(this). pictureBox keeps the same signature, so call sites like the Picture1 one stay as they are. Each dialog and window must still end up with the 12-pixel font, and the labels must keep their names, pixmaps and geometry. A test should check font().pixelSize() on a built window and the properties of a pictureBox label.